The CLI can ship orders through the Taobao API, but not through the web consign page. A "web ship" command is needed that ships the filtered orders that way. It should report each order as it finishes and end with the same shipped/skipped totals the API path prints, so both paths behave alike for users.

Today the API-based ship command does everything inline. It builds a BatchShipping around an ApiShippingStep and connects rowFinished so each row prints and flushes as soon as it is done. It starts the batch, waits, then prints "shipped N, skipped M", adding "already shipped" only when that count is above zero. The return is Failed if the batch did not start or the outcome failed. A web ship command needs exactly this loop, only with a ConsignPageStep driving the send browser. Copying it would let the two paths drift apart, for example on the "already shipped" count.

So I am moving the loop into one shared function in this header. It takes the context, the model, an owned ShippingStep and the ShippingOptions. The outcomeText helper moves with it. The header only needs forward declarations and <memory>. Besides the filter options, the web command accepts only ignore-errors, not resend or no-flag. A test should pin that both commands print identical per-row lines and totals, and that a start that does not reach Running gives Failed.